FileChannel can only do a positioned single-transfer read into a PackedArray's storage. Callers with a plain byte buffer have no way to read a block at an offset with the same behaviour, where bytes past end of file read as zero. They need one, without wrapping their buffer in an array.

Today ReadArrayAt does three things in one place. It calls ReachPosition and returns early if that fails. It clamps count to between 0 and array.Count(). Then it calls ReadInto on array.Storage() with cells times array.Width() bytes. Only the clamping is specific to arrays. The seek-then-read part is what a raw buffer needs too. Bytes past the end of the file read as zero, which is probably ReadInto's doing; that is worth confirming. I am moving the seek-and-read part into a public ReadBlockAt(position, block, bytes) and having ReadArrayAt call it after clamping. I prefer this to duplicating the ReachPosition/ReadInto pair in callers, because that would let the two paths drift apart. One difference remains: the clamp and size calculation now run before the position check rather than after. That has no side effect.

The header needs the declaration and a comment tying ReadBlockAt's behaviour to ReadArrayAt's. Tests should cover three cases for ReadBlockAt: a read within the file, a read that straddles the end of the file and gets zero-filled, and a read where ReachPosition fails, in which case the buffer is left untouched. A further test should confirm that ReadArrayAt results are unchanged, including when count is negative or larger than the array.